The broker's plain TCP listener refuses anonymous clients, and it has no accounts for the library's users. So clients that the gate admits are turned away at the broker. The gate should log in to the broker with its own configured credentials on each admitted client's behalf. When no credentials are configured, the CONNECT should pass through unchanged.

Right now, after admitting a client, serve() sends the broker the client's first CONNECT exactly as it came in. It rebuilds it with peers::mqttPacket(first.header, first.body) and appends the rest of the buffered MQTT, then relays. The user name and password in that body are the library user's id and the SHA-512 token the gate has just checked. The broker doesn't know them, so a listener that rejects anonymous clients also rejects these.

I'll add brokerUserName and brokerPassword to GateSettings. When brokerUserName is non-empty, I'll rewrite the CONNECT body with peers::withMqttCredentials before forwarding it. That helper returns an optional, and an empty result means the body couldn't be rewritten. In that case I drop the connection rather than forward the client's own credentials. An empty brokerUserName keeps today's behaviour, so existing setups don't change. The header comment needs updating too.

Tests should cover three things: the CONNECT arrives at the broker with the gate's credentials, it is unchanged when the setting is empty, and a CONNECT that can't be rewritten is never forwarded.